Mail files that another program drops into the messages folder are sometimes written slowly, in pieces with pauses between them. The intake timer should not take in or judge such a file until it has stopped changing for the settle period. It should then store it once and whole, without setting anything aside as failed. Files our own SMTP server queues by name are already complete and synced, so they should still be taken at once, however fresh. A nudge should also speed up the wait for a file that is still being written, the same way it speeds up idle.

Today the intake timer picks up `.msg` files from `MessagesPath` in two ways. Some are named in the pending-messages queue by our SMTP server. Others are simply found in the folder, left there by another program. I see nothing that lets the timer tell a finished foreign file from one still being written. A file caught halfway is probably parsed as broken and moved to `Failed`, or stored with a cut audio part. The queued path has no such risk, because the server writes and syncs the file before it appends the name.

So the fix applies only to files found in the folder and not queued. Such a file counts as settled once its modification time is at least `MessageIntake::DropSettleMs` old on the intake clock. Until then the timer leaves it alone and ticks at a dedicated `Settling` interval, so it comes back soon rather than waiting a full `Idle` period. I would rather reuse the settle length the drop code already names than add a second constant for mails. That keeps one notion of "settled" across the intake. I won't require the file to look complete, for example by trying to parse it. A half-written MIME body can parse badly in many ways, and then the failure would look like a genuinely bad mail. An age check on the modification time is simple and fits the injected clock the tests already drive.

Queued names must keep their fast path. A file whose name comes through `appendPendingMessage` is taken on the same tick even when its mtime is now. The age check therefore must not run on the queued route. If it did, every mail our own server receives would be delayed for no reason.

Nudging needs a matching rule. Today a nudge turns `Idle` into `Nudged` and leaves `Fast`, `MailsDone` and `Stalled` alone. Waiting on a file that is still being written is closer to idle than to busy, so a nudge should turn `Settling` into `Nudged` too. The interval logic probably needs a look wherever it decides what a nudge may shorten.

Edge cases I want covered. A file rewritten partway through the wait must restart the wait, because the age counts from the latest modification and not from first sight. At exactly the settle age the file counts as settled. When a settled file is taken, it is removed, and a later tick must not store it again. The presence of the recorder folder `AudioRecordsPath` must not change how foreign mails are treated, since the drop scan and the mail scan should stay independent.

For the test, I write half the mail and stamp it now, then tick. Expected: nothing stored, the file still there, and the interval at `Settling`. Then I advance by DropSettleMs−1000, append the rest, restamp, advance by DropSettleMs−1000 again and tick. It is still not stored, because the age counts from the latest write. One more 1000 ms gives the full settle age, and it is stored once. The stored audio should equal the 10-second WAV, the file should be gone, and no `Failed` folder should exist. A further tick stores nothing more. Rows cover a foreign mail, a foreign mail with the recorder folder present, and a queued mail taken immediately. The nudge data gets a row for a fresh leftover mail, moving from `Settling` to `Nudged`.